The shell combo and the shell tree each carry a private copy of the same small guard class. It raises an int counter when a scope is entered and lowers it when the scope is left. The two copies are identical, and they have to stay identical by hand. The drag-and-drop translation between Qt drop actions and shell drop effects is also written more than once, in the tree and in the custom shell list. I want each of these helpers written once, where the shell widgets can share it. Every widget should behave exactly as it does now.

In the combo, a `CounterRaise` class in the anonymous namespace wraps an `int&`. It increments the counter in its constructor, decrements it in its destructor, and cannot be copied. `SortPidls` uses it on `g_sortDepth`, after a check that throws `std::logic_error` when a sort is already running. `FillCombo`, `CurrentFolderChanged`, `ShowFolder` and `Loaded` use it on `m_ignoreChanges`, so that folder-change notifications raised during their own work are skipped. The tree defines the same class again and uses it in its destructor, `FillTree`, `NodeSelected`, `Propagate`, `BaseFolderChanged`, `RefreshTree` and `acceptEdit`.

The duplication is the only problem here; nothing is broken. I'll move the class into a shared header, `shell/scopedcounter.h`, as `shell::ScopedCounter` with the same semantics. The increment and decrement stay paired however the scope is left, including when `std::stable_sort` or a namespace call throws. Copying stays deleted so a guard can't be duplicated and decrement twice. I'll keep the type as a plain RAII guard rather than switching call sites to manual increment/decrement pairs, because the exception path in `SortPidls` relies on unwinding. Every call site keeps the same scope. The braces in `ShowFolder` and `Loaded` must stay, because those blocks lower the counter before the code after them runs.

The tree and the custom shell list need the same cleanup for their local drop-effect helpers. The list has `toEffects`, `toAction` and `keyState`, and the tree has `actionsOf` and `effectsOf`. These become `shell::dropEffectsOf`, `shell::dropActionOf`, `shell::dropActionsOf` and `shell::dragKeyState` in `shell/dragdropeffects.h`. In `viewStartDrag`, the list currently ORs three single-action results together; that becomes one `dropActionsOf(allowed)` call. I need to check it returns the same set. I also need to keep the list's precedence when reducing to one action: move first, then copy, then link, else ignore. Other callers of these helpers still need a look.

Tests should check that the counter returns to its starting value after a normal exit and after an exception thrown inside the scope. They should also check that nested guards stack. For the drag helpers, a round-trip table over copy, move, link and none is enough. It should cover the single-action precedence and the shift/control and left/right-button bits of the key state.